Message boxes such as "Delete this station?" open with no owner. They are not tied to the main window, so they do not open over it. When the main window is set to always on top, a box can end up hidden behind it while the program waits for an answer. Every box should belong to the main window, open over it, and stay on top exactly when the main window does.

Right now `ShowBox` builds its `QMessageBox` with only the icon, `ApplicationTitle()`, the text and the buttons, so the box has no parent widget. It then waits in our own loop, not in `exec()`, so our timers and the wait hook keep running. The file dialog in `AskOpenFile` has a second loop like it, without the pulse or the wait hook. Because the box has no owner, the window manager places it on its own. With always-on-top set, the main window carries `Qt::WindowStaysOnTopHint` and the box does not, so the box can sit under the window the user is looking at. The fix I prefer is to create the box with the main window's widget as its parent and to copy the stay-on-top hint from the main window when the box opens. A parent alone keeps the box centred and owned, but it probably does not lift the box above a stays-on-top window on every platform. The hint alone would leave the box unowned.

Some cases need care. A box can come up before the main window exists, and then it has to fall back to no parent. How the requester layer reaches the main window without depending on the UI still needs a look. The hint must be read when each box opens, because `SetAlwaysOnTop` can change between boxes. While I am touching `ShowBox`, I can move its wait loop and the file dialog's loop into one shared wait, so both stop on app termination the same way. The test turns off auto-answer and runs once with on-top set and once without. A timer finds the visible `QMessageBox`, records its parent and whether it has the hint, and rejects it. The test then checks that `AskOkCancel` returns false, that the parent is `MainWindow->Widget()`, and that the hint is present only when on-top is set.